Building column batches from XML records costs more than it should on wide, repetitive input. Each key is hashed again at every lookup. Key bytes get compared even when the keys plainly differ. Each column stores a separate per-row presence array next to its offsets. The column lookup also falls back to the hash index whenever a record skips even one key that the previous record had. I want batch assembly and record flattening to do less work per key and per row. The batches produced, including null handling and which value a repeated key keeps, must stay exactly the same.

Right now a `FlatPair` carries only the key, the value and a presence flag. `XmlBatchInner::column_for` gets a bare `string_view` and a guess. It compares `columns_[guess]` to the key byte for byte, and on a miss it calls `KeyIndex::hash(key)` and asks `column_index_`. Inside `RecordBuilder`, `find` also takes just the key, so searching a level probably means comparing key strings directly or rehashing. A `Column` keeps `bytes`, an `ends` offset per row and a parallel `present` byte vector. That is two pushes per row and two vectors to grow, and the push functions live out of line.

The waste comes from the hash being a property of the key that nobody keeps. So I compute it once, when the key is made, and carry it along. `FlatPair` gets a `key_hash`, and `RecordBuilder::Pair` and `Frame` get `key_hash` and `name_hash`. `find` takes the hash explicitly. A small `same_key` helper checks hash, then length, then `memcmp` on the bytes in `names_`. Most mismatches then end at a single integer compare. Adding the field to `FlatPair` breaks brace initialization wherever pairs are built. `push_record` has to pass `KeyIndex::hash(rec.keys[i])` in the right slot, before `has_value`. The `RecordBuilder` sources still need updating to fill and use the new hashes, and I need to check any other producer of `FlatPair`.

For column lookup I could keep a single guess and lean on the index. But records that drop an optional field or two are common, and then the first key after the gap misses the guess. I'll instead try up to `kLookAhead` (4) columns starting at `guess`, bounded by `columns_.size()`. Each one is checked against a new `column_hashes_` vector before the string compare. That handles small skips without a hash-table probe, and a wider scan would cost more than the probe it saves. `column_hashes_` must be pushed alongside `columns_` when a column is created and cleared in `reset_batch`, or the indices drift apart.

For `Column` I'll fold nullness into the offset: `kNull` is bit 63 of `ends[r]`. `push_null` records `bytes.size() | kNull`, so a null row still marks where the next row starts. `value()` has to mask `kNull` off both its own end and the previous row's end, or a row after a null would get a huge start offset. Byte offsets will never approach 2^63, so the bit is free. A column created mid-batch gets `row_count_` entries of plain `kNull`, meaning offset zero and null, which is right because `bytes` is still empty. `present` goes away entirely. The small `push`/`push_null` move inline. The overload taking `std::optional<std::string>` goes, so any caller of it has to switch to the `string_view`/`push_null` pair.

The behaviour that must not change is in `place_row`: `row_slots_` still records the last index for a repeated key, and `guess` still advances to `p + 1`. The lookahead only changes how a column is found, never which one.

Tests should cover these cases:
- a column that first appears after several rows, which must read null for those rows and correct values afterwards;
- `value()` and `is_null()` across alternating null and non-null rows, including an empty string, which is distinct from null;
- records that skip one, three and more than four keys relative to the previous record, all landing in the right columns;
- repeated keys keeping the last value;
- a key present with no value producing a column with a null.

If `KeyIndex::hash` can be forced to collide in a test build, two distinct keys with equal hashes should still map to separate columns and separate record entries.